When a DDE execute to a project's service raises a modal box, and the project window is closed while that box is open, the service object is currently handed to deleteLater in DESTROY while the execute's callback is still on the stack. The object's lifetime then depends on when the event loop gets to that deletion. The wanted behaviour: the pending execute is still answered cleanly, the service is gone for any later conversation, and the object is freed only once no callback is still running in it. A test should cover this.

Today DESTROY stops the service, detaches the core and hands the service to deleteLater right away. The callbacks already check core_ for null after a detach. Whether the object survives until its callback returns, though, depends on the modal box's event loop not processing that deferred delete. The service has no idea whether a callback is running in it. I want it to count how deep it is in its own callbacks and delete itself only when that count returns to zero.

So I'm replacing detach with retire. It stops the service, nulls core_, and calls deleteLater only if depth_ is zero. Each of executeRequest, dataRequest and dataUpdate holds a small RAII guard that increments depth_ on entry. On exit it decrements depth_ and schedules deletion once the count hits zero while core_ is null. I prefer this to a QPointer or the alive_ shared flag, because the object owns its own end and DESTROY only has to release bus_ and call retire. A nested callback, such as a second request arriving in the box's event loop, simply raises the depth, so deletion waits for the outermost one. The comment on bus_ should say it is released so the service can retire itself.

For the test, MembersTest already has a busy hook that records box captions and runs a meanwhile action. The add-on helper that drives vandrel-dde sits further down in the file, under the DDE service section. I'm moving it up so the members tests can use it. The new case opens "Am Bach" and sets meanwhile to call EndWindow. It then sends a WRITE|1|2|3|4 execute to AM_BACH on topic FLAECHEN.

The test pins down three things. The add-on's exit code for that answered execute is 5. After settle(), a CLOSE execute gets exit code 2 because the service is gone. The last caption is "Write", which shows the box really opened. I'm inferring what those exit codes mean from how the tool behaves. They need checking against vandrel-dde's documented codes.